The frame-capture test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `showPicture` helper signature. Some long string concatenations inside `ElementsAre(Warning{...})` are wrapped awkwardly. Trailing comments are not aligned, and a template header sits on its own line. Running the formatter over these files produces a noisy rewrite, and that noise gets mixed into unrelated changes and makes review harder. The tests should be reformatted to match what the configured formatter produces, with no change in behaviour, so future edits show only their real content.

The test fixture `FrameCapture` and its tests are written by hand in a layout that the formatter would not produce. The `showPicture` helper declares its three parameters on one long line. The warning expectations in `AnExistingFileIsLeftAloneAndItsNumberIsUsedUp` and `NoJpegDataIsAWriteErrorUnlessTheNameIsTaken` break the `"Didn't write File " + folder.file(...) + ", it already exists!"` concatenation deep inside the `Warning{...}` braces. The range-for in `AFolderThatCannotTakeTheFileGetsNothingAndUsesTheNumber` splits its initializer list after the second element. In `NoFrameOnScreenIsAnImageErrorThatUsesNoNumber`, the two trailing comments on neighbouring lines are not aligned.

The cause is drift between the checked-in text and the formatter configuration, not a bug in the tests. The least risky fix is to accept the formatter's output exactly rather than tidy by hand. Hand edits would drift again on the next formatter run. What comes out matters less than that the layout is stable under reformatting. For each touched line other than the comments, the result is one of three changes: the parameter list wraps after `size`, the `ElementsAre` argument moves to its own line so the warning string breaks only once, before `", it already exists!"`, or the loop's initializer list moves below the `for` header. The aligned comments are also formatter output, and I keep them.

The companion app-level test gets the same treatment. Its long `EXPECT_EQ` on the warning text wraps after the first argument. Its `child` helper template header joins the declaration on one line. That second change suggests the formatter configuration keeps template declarations on one line. Other test files may have the same drift, so I should probably run the formatter across the test tree and look at the result, rather than assume these two files are the only ones.

No test logic may change. The message strings, the file names such as `Holiday_00003.jpg` and `Holiday_00001.jpg`, and the `SCOPED_TRACE(target)` loop body must stay character-for-character identical. The only risk is an accidental edit inside a string literal while rewrapping, so I will compare the token streams rather than the text. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further differences on these files, is what should pin the change down.